The per-frame music volume ramp should only run once the game has been going for a while, so that startup matches the known timing. Today nothing guarantees when the frame loop starts moving musiklaut toward musiklautsoll. It should stay untouched for the first 30 frames and begin stepping on frame 31.

The runner test already expects musiklaut to read 0 and then 5 in the frame where the menu is entered (167). That pins the ramp's step size. It doesn't say when oneframe itself starts doing the music work independent of any screen. I'd like the frame function to hold off its music handling until frame 31. My guess is a frame-count threshold in oneframe guarding the ramp, rather than tying it to a screen state. With show set to -3 there is no screen, so only the frame's own work runs, and a screen-based gate would hide the behaviour I want to pin.

The test calls PlatformShutdown and then start_game so the frame counter starts fresh. It sets musiklaut to 0 and musiklautsoll to 280, then runs 30 frames and expects musiklaut still at 0. After one more frame it checks that frame is 31 and musiklaut is 5. Both sides of the boundary are covered: nothing happens at frame 30, and one step of 5 happens at 31. I still need to check that the existing runner test at frame 167 keeps passing with the gate in place.